A plugin can keep a file journaled, in which case a background thread syncs it. If the host unloads the plugin with dlclose and never calls Unload, or if the process exits while such a file is open, that thread can outlive the plugin's code and crash or hang the process. Every thread the plugin starts should be gone by the time its code is unmapped or its at-exit clean-up finishes. Tests should cover both the dlclose-without-Unload case and the exit case with a journaled file.

The existing exit test loads a file through the script's HLoad with only a name and a path, then calls HAdd and std::exit. So it never creates the syncing thread, and it says nothing about whether that thread is stopped. I'm passing a third argument of 1 to HLoad, which probably asks for journaling, so that the same test exercises a live syncer during the at-exit clean-up. The plugin side must join that thread in its clean-up path, and in whatever runs when the library is unloaded. That is most likely a destructor or a static teardown in the shared object. I still need to check where the plugin registers it.

For the dlclose case, I count threads from /proc/self/task inside the child, both before and after. Comparing the counts is more direct than guessing timing. First I check that HLoad returns 1 and that the count is exactly one above the baseline after HAdd, which proves the syncer really started. After deleting the host, which presumably dlcloses without Unload, the count must be back to the baseline. Each step gets its own exit code, except that loading the plugin and loading the script share 1, so I can tell which step broke.

The new test creates a temporary directory with mkdtemp, chdirs into it, and makes a scriptfiles directory so the write has somewhere to land. It removes the directory before the final thread count. Running inside InChild keeps the chdir and any stray thread away from the gtest process. One edge case: if the syncer only exits lazily, the count could still be too high right after unloading. The join therefore has to finish before unload returns, not just be requested.